When a stored variant's elements are loaded for a sale, each element still carries the product's nomenclature number (Nomenkl_N), read from Produkti. The sale has no use for that field, yet the load depends on it. Every element field after it is also read by its position in the result. The nomenclature number should no longer be part of what a sale element carries. All other values must keep their current meaning: description, brand, currency, durability, the guarantee and series flags, day group, preparation link and the per-article quantity.

Today `saleElements` selects twelve columns from the work table joined to Produkti and Rezept_Art and maps them by index onto a `SaleElement`. Nomenkl_N sits at position 5. Garancionen, Poredica, Dan_Grup, Prigotvq_Se, T.Kol_El and A.Kol_Art follow it at 6 through 11. The quantity is Kol_El divided by Kol_Art. A null Kol_Art counts as 1, and a Kol_Art that is not positive leaves Kol_El undivided. Reading by position means that dropping the field is more than deleting one assignment. Every later index has to move down by one, or the flags and the quantity will quietly read the wrong columns.

I could keep the column in the SELECT and just stop reading it. That would leave the query tied to a field nobody wants. So I am taking it out of the select list, out of the mapping, and out of the `SaleElement` struct, and then shifting the indices. The null or non-positive base handling stays as it is, just pointed at index 10 for Kol_Art and 9 for Kol_El. Because the member disappears from the struct, any code that still reads `Nomenkl_N` from a sale element will fail to compile. The places that build the sale from these elements probably need a look to confirm nothing relied on it.

A test should load a variant and check each field against known product values. It should cover Garancionen and Poredica both true and false, a non-zero Dan_Grup and Prigotvq_Se, and quantities with Kol_Art null, zero and positive. That pins down that no index is off by one after the shift.